When the request notice is sent, the PDF form is written into a temporary folder inside the terminal folder. Nothing checks that this folder was actually created. If it cannot be made, the report is still generated to a meaningless path, and the notice may go out without its form. If the folder cannot be made, no notice should go, and the caller should be told so. No leftover files should stay behind.

Today GeneraArchivo builds a QTemporaryDir from QDir::current() with the pattern TEMPsolicitud-XXXXXX. It then calls carpeta.filePath straight away and never asks isValid(). When the folder cannot be created, the base path is empty or wrong. GeneraFastReportsPDF still runs against it, and whatever follows treats that outcome like any other. The vacation request screen repeats the same folder handling and also has to stop sending without the form. So I want both places to share one folder helper, TempFiles::MailFolder. Its FilePath gives an empty string when the folder does not exist. This keeps the folder pattern and the cleanup in one place, and I can drop the QDir and QTemporaryDir includes here. The alternative is to copy an isValid check into each caller, which is what the code currently invites.

Here the guard is simple: if base is empty, return kSinEnviar when bEnvia is set, and an empty string when only the file was wanted. Callers probably already read those values as "not sent" and "no file", but that still needs a check. The folder still goes away on every path because it lives on the stack. A test should make folder creation fail and then confirm three things: no mail reaches the server, the caller sees the unsent result, and no TEMP* entries remain in the terminal folder. Once the fault is gone, the same notice should go out with its PDF attached.